Every solid's view record starts with room for one entry in each of its edge lists, even for points and segments, which have no edges. A polyhedron's edge parts also stay in the view after being copied into the display element, so the same data is held twice. The per-element memory should shrink, with no duplicated edge parts and no unused edge room.

In TElementSolideVue, areteOmise, debutsAretes, finsAretes and partiesAretes each default to one entry, so every record carries them, points and segments included. In elementPolyedre, after partiesVisiblesPatron or partiesVisiblesPolyedre fill v.partiesAretes, the code copies entries 0 to nombreAretes into ce.aretes with assign and leaves the originals in the view. Between two builds the parts then exist twice. I want the four lists to start empty, with dimensionneAretes still sizing them when a count is set. In elementPolyedre I'll resize partiesAretes to nombreAretes + 1 before the query, then move it into ce.aretes and clear it. Moving, rather than giving the display element its own buffer for the query to fill, keeps the query's signature unchanged. The query writes only as many edge parts as partiesAretes has room for. That needs the resize before the query so that no edge's parts are skipped. The clear after the move puts the vector in a known empty state.

The memory test should pin this down. A segment's view has an empty partiesAretes. A polyhedron's complement holds nombreAretes + 1 edges, the view's debutsAretes has the same size, and its partiesAretes is empty. The ceiling on sizeof(TelementDessin) also tightens from 264 to 256 bytes. That smaller size presumably depends on changes to the display element elsewhere, which I still need to check.